The InitParams test relies on whatever client configuration happens to be in place. It never checks which port the form's main connection gets when it reaches the report server locally. It should set a local computer name itself and confirm the port, so a wrong port cannot slip through.

Today the test builds the form with `NewForm()`, passes the KV/SDTest parameter array to `InitParams`, and checks several things: the user fields, `VersionType`, `ConditionCount`, that `LocalServer` is true, that `AppServer` is the report server ProgId, and that `MainMidas` is not yet connected. Nothing fixes the client configuration first, so `LocalServer` being true probably depends on defaults or state left by other tests. The port on `MainMidas` is never checked.

I call `ClientConfiguration` with `ComputerName=127.0.0.1` before creating the form, so the local path is chosen deliberately. I also add an expectation that `form.MainMidas->Port()` equals 211, placed next to the `LocalServer` check. I keep the existing assertions as they are. Whether 211 comes from a default or from configuration still needs a look, but the test should pin that value either way.